Reading JSON text, especially compact documents decoded into typed records, costs more than it should. Each token pays for general-purpose checks: whitespace scanning, the end-of-list and end-of-object tests, the keywords, strings, and an overflow check on every digit of an integer. I want the common well-formed case to be noticeably faster. The reader must accept and reject exactly the same documents as today, and every error must keep its current message and position. Keys that arrive in field order should be read cheaply, and keys in any other order must still give the same record.

Today the reader does the same work whatever the input looks like. `skip_ws` runs a loop that compares each byte against four whitespace characters. `end_seq` and `end_map` are out-of-line calls that look for `]` or `}` and then sort out the error. The integer loop in `skip_number` tests `v > (max - d) / 10` for every digit. In compact text most of this is wasted: the byte after a token is almost never whitespace, and most integers are short. So the success paths should be small and inlinable, and the failure handling should move into separate out-of-line functions.

The plan is as follows. The header gets always-inline fast paths: `skip_ws` returns at once on a byte above the space, and `parse_string` uses a block scan (SSE2 is available), falling back to the present code, which I rename `parse_string_scanning`. In this file I keep only the failure halves: `end_seq_failed`, `end_map_failed`, `ident_failed`, and the `has_next_element`/`has_next_key` failures at the byte they stopped on, c before a comma or d after it. Each failure half must pick exactly the message the combined code picks now. After a comma, `]` gives trailing_comma and `}` gives trailing_comma. A key position at end of input gives eof_value, otherwise key_must_be_a_string. `ident_failed` reports eof_value when the input runs out and expected_ident on a mismatch. The inline callers in the header still need writing against these.

For integers, no run of up to 19 decimal digits can overflow 64 bits, so such runs use a plain loop. Longer runs keep the checked loop over the whole run, because `no_overflow_end` falls back to `int_begin`. That is simpler than splitting the run at digit 19, and long integers are rare. The boundary cases are 19 digits, 20 digits that fit (up to the uint64 maximum), and one past the maximum.

Typed records also get a path for keys that come in field order. Each key is matched where it stands and read directly into its member. The general loop takes over at the first key out of order, and `h` carries what `has_next_key` said about that key. The tests should pin down several things. Whitespace of every kind, or none, around every token must give the same value. Control bytes at or below the space that are not whitespace must fail at the same column as before, because they now leave the fast check and `skip_ws_loop` must stop at them. Strings of every length around and past 16 bytes need an escape, a high byte, a control character or bad UTF-8 at each position, with the text ending right after the string or continuing. Every permutation of a record's keys must read the same record, duplicate keys must still be reported, and unknown keys must still be skipped.